The command-line test of refused inputs covers empty pictures, streams with no picture, outputs that name the input, and art larger than art may be. It does not cover a picture with more pixels than a picture may have. Such a picture, whether read from a file or from standard input, should be refused at once with exit status 2 and the message "The picture has 268451840 pixels (16385 by 16384), more than the 268435456 it may have." The existing output should stay untouched. Without this case, a regression in that refusal would go unnoticed.

The refused-inputs test builds a small BMP, an empty PNG, a fifo and a hard link. For each case it checks the exit code, the message, and that the kept output is left as it was. Nothing in it is a picture past the pixel limit. The decoder-limits test already builds large, cheap pictures. Its byte helpers (Le16, Le32, Be32) and the lossless WebP bit packing are local to that test, so the CLI test cannot reuse them. I will move them, with builders such as BlackPng and ScreenGif, into a shared support header that both tests include.

I will add two cases. One passes a 16385 x 16384 PNG by path. The other feeds a GIF of the same size through standard input with "-". Both write to "keep", so the unchanged-output check covers them, and both expect the same text: 16385 times 16384 is 268451840, which is 16,384 over 268435456. I assert that the PNG builder returns something, so an empty result cannot pass as an ordinary refusal. The GIF case matters because the CLI probably takes a different path for streams.

In GifReader, CheckGifData runs only after CheckSize and after the palette is built. GifFrames does not call it at all. I will call it right after the canvas size is known and before CheckSize, in both places, so the two GIF readers apply their checks in the same order. I still need to confirm that ScreenGif carries enough data that the size check, not the data check, is what refuses it. The message should name the pixel limit.